Two places ask a lagging node for a reading a limited number of times. One is the wallet's check that the accounts and the simulation come from one state of the chain. The other is the read of a bound for a transaction's blockhash. Today each keeps its own count of 3, and nothing ties them together. They describe the same policy, so they should share one count. The comment on the state check should also say that a node answering from before the asked slot is retried too.

For states_at_one_slot the file-level kStateReadings is 3. Its comment says it limits how often the accounts and the simulation are read again when the node answered them from different states. The loop also handles a simulation that the node could not do at the slot asked, which is the simulation_behind case. So the comment leaves out the lagging-node reason. Separately, SolanaRpc::blockhash_bound has its own constexpr kReadings = 3 for asking latest_blockhash again while the node is behind the transaction's slot.

I am adding one shared constant, kLaggingNodeReadings = 3, in the header that already declares is_behind_min_context_slot. Its comment will say how often a reading that must be of a given slot or later is asked while the node answers from before it. I will keep kStateReadings as a local name but set it from the shared constant, so the loop stays readable and the policy lives in one place. blockhash_bound drops its local kReadings and loops on the shared one. The count stays at 3, so behaviour does not change. I could have merged the two loops into a helper, but they do different work per attempt, so sharing only the number is enough. I will also fix the kStateReadings comment to cover the lagging case.

Several long error-message lines, here and in sign_versioned, will be rewrapped. The message text stays exactly the same. A test should pin that both paths give up after kLaggingNodeReadings attempts against a node that stays behind, and that the refusal messages are unchanged.